On the team attendance chart, the "A domicile" and "A l'exterieur" buttons should put a square marker on each point of their own series (home or away). Today they rewrite how the lines are joined and reset the chart's style instead. Each series should toggle independently.

The click handler now calls ChangeStyleCourbe(0, 1) and then writes Reliee on courbes 0 and 1 (2 when the button is down, 1 otherwise) before invalidating. That uses the joining mode to stand in for markers and changes the style on every click. In TGraphLigne::Dessine the square at each point is drawn only when Grille() or carre_ holds. Both apply to the whole chart, so neither can mark one series and leave the other plain. I'd rather not reuse carre_ or overload Reliee. Instead I'll give TCourbe a Symboles flag, false by default so every other chart draws as before, and add it to that condition. I'll also add ChangeSymbolesCourbe(i, symboles), which sets the flag and invalidates. It does nothing when Courbe(i) returns null for a bad index.

The attendance buttons then call a small SymbolesAffluence that maps SpeedButton14 to series 0 and SpeedButton15 to series 1, leaving Reliee and the style alone. Tests should check three things: pressing only the home button marks series 0 but not series 1, releasing it clears the markers, and an out-of-range index changes nothing.